The instrument search always asks every address on the line, from 1 to 247, and wipes every tick the user had set. Users with a few instruments in a known part of the line should be able to limit the search to an address range. Ticks outside that range should survive, and the chosen range should be remembered between runs of the chooser.

In CMainFrame::WireDialogs, the chooseInstruments callback fills the sheet's records, runs it, and copies the records back only on Accepted. Nothing about the search survives between runs. The selection now carries searchFirst and searchLast, defaulting to kFirstAddress and kLastAddress. The search page reads these into its spin boxes and writes them back when the page is left or runs a search. So my part is persistence: before exec I seed both fields from settings_, under a new Search section with First and Last keys, and fall back to the full line. After exec I write them back. I need the new Selection() accessor on the sheet for this.

I save the range whatever result exec returns, not only on Accepted. The range is a user preference, not part of the selection that Cancel should roll back. Someone who narrows the range, searches, then cancels still expects the range next time.

One edge case: stored values could be outside 1–247 or upside down. The spin boxes clamp to that range. OnSearch reorders the ends, and CInstrumentSearch treats a bad range as the whole line, so I don't validate here. A test should check that the range is kept after Cancel and restored when the sheet next opens.